The socket connection's error messages reach the driver's users in English, but those users read Russian. Every message a caller can see should be in Russian, including timeouts, missing address or host, closed connections and bad packets. The tests must check the new wording.

Right now the socket layer writes its messages as English literals in several places. One example is "No answer from the server in time; the connection is closed", which is thrown from TkxStreamedConnection::Send when the deadline passes. The tests compare against those same literals, so the timeout one appears three times. Since the driver shows these messages to its user, I'm translating them to Russian. The timeout message is thrown in one place and checked in at least two test files, so I'm moving it into the text namespace as a shared constant. The tests then compare against that constant, and a later change to the wording can't make them disagree. The missing-address message is checked in only one place, so that test compares against the Russian literal directly.

The tests should pin down the exact text that e.what() returns. EXPECT_STREQ compares bytes, so the UTF-8 encoding of the test source has to match the encoding of the library source. The other checks stay as they are: the single closing callback and Connected() being false after the timeout. The message for the missing address or host probably lives in the Open path of the socket connection, and I still need to look at it and translate it to match. Any other tests that match English text also need checking.